When an item run is interrupted, the restore step at the next open reads the hidden run record in the project folder and acts on the names it lists. A record that is damaged, truncated or hand-edited can name paths such as "../outside", "/tmp", "." or hidden files. Restore should never remove or replace anything outside the project folder or any hidden file. It should still delete the stale record, so a bad record cannot harm the user's files and does not linger.

RestoreInterruptedRuns goes through each ".kvrun" record in the folder. A record is a "KVRUN" header, a host line, a number line, then "A" and "K" lines that each carry a name. The "A" lines probably name files the run added, which restore removes. The "K" lines probably name files whose earlier copy sits in a hidden ".name.kvold" beside them, which restore puts back. I expect the names are joined onto the folder path as they are written. If so, "../outside", "sub/../../outside" or an absolute "/tmp" reach outside the folder, and "K .outside" would move a hidden sibling into place. I still need to confirm this in the restore code. Normalising the joined path and checking that it stays under the folder is the obvious fix, but it would still allow hidden files and names no run writes. I prefer to accept only plain names with no separator, no leading dot, not "." or "..", and no embedded NUL, that have the shape an item run produces. Any other entry is skipped, and a record with a bad header is simply dropped.

The test should cover the header cases: a bad count line ("x"), a truncated "KVRU", an empty record, and a header with a leading BOM and empty fields. It should also cover a NUL inside a name. For each record it should check that the file "outside" above the folder, the hidden ".outside.kvold", and the project file Kavlund.PRJ are unchanged, and that the record itself has been removed.